Several test and source files in the desktop-entry and setup-wizard area do not match the project's formatting style. Many lines run past the column limit. Some switch cases are packed onto single lines, and an empty anonymous namespace is spread over several lines. This makes reviews noisy, since any later edit pulls in unrelated reformatting, and it keeps a formatting check from passing cleanly. I want these files brought in line with the configured formatter. Behaviour, test expectations and test coverage must not change at all.

The desktop-entry test file currently holds several long statements with lines that run past the column limit. Examples are the names array in NoFileNameInjectsArguments, the range-for over Case values in ExecFollowsTheKindOfTarget and KindOfTargetLooksAtTheFirstBytes, the CreateShellLink calls with long link paths, and the shell script written in StartProgramPassesEachArgumentWholeWithoutAShell. They were probably hand-written without running the formatter. The files changing alongside it have the same drift: the wizard tests, the GTK wizard tests, and the source that holds KindOfTarget and EscapeDesktopString. That source also has single-line switch cases and an empty anonymous namespace laid out over three lines.

The fix is to run the project's configured formatter over these files and accept its output. I am not hand-tuning the layout. Hand-tuning would just drift again, while formatter output stays stable when the tool is rerun. That means breaking arguments onto continuation lines, one array element per line where the formatter chooses bin-packing off, and the EXPECT_EQ and stream operators wrapped at the limit. The switch in EscapeDesktopString gets one statement per line, with each break on its own line. The empty anonymous namespace collapses to a single line. I leave that namespace in place rather than deleting it. This pass changes layout only, and removing the namespace is a separate decision.

The risky spots are string literals. In KindOfTargetLooksAtTheFirstBytes the ELF magic is written as the two adjacent literals "\x7f" and "ELF\x02". They are split on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would turn the E into part of the escape and change the bytes. The formatter moves the second literal onto its own line. Adjacent-literal concatenation survives that, so the content is unchanged. It looks odd, but I will accept it rather than fight the tool. The long welcome text in the wizard test is likewise split into three adjacent literals. I need to confirm the concatenated result is still byte-for-byte the expected caption, including the space before "your computer."

The other literals that get wrapped sit whole on their new lines. These include the Exec prefix in ExecFollowsTheKindOfTarget, the script body in StartProgramPassesEachArgumentWholeWithoutAShell, and the registry section string. Only operator placement and indentation move, so the concatenation order stays the same. The EscapeDesktopString switch keeps every case, including the leading-space rule that emits \s only at index 0. The default branch still has no break, just as before, so control flow is identical.

Nothing else needs to change: no headers, no build files and no test data. Other files in the tree may carry the same drift. If the goal is a clean formatter check across the project, they should get the same treatment. I would check that with the formatter rather than assume it.

No new test is needed because nothing observable changes. The existing suites are the check, and they must pass exactly as before. The desktop-entry escaping and Exec quoting cases, the magic-byte detection, the shell link naming, the argument passing without a shell, and the wizard form texts all matter most here. On top of that, a second run of the formatter over these files should produce no further changes, which shows the output is stable.